The form layer's names for fields and results double as the object names of the window's widgets, and the test session finds widgets by asking the form for them. Those form names are becoming readable model names such as "gasketBore", and the result names ("vorsil", "Label17", "Label18") are window details that should leave the form layer. The session must still find every entry field and result label by its name in the window, whatever the form calls it.

Right now the session turns form::nameOf into a QString in four places. The name helper uses it to label a Field in mismatch messages. check uses it to find the ratio, capacity and capacityUnit labels, comparing their text and, for ratio and capacity, whether the FigureLabel is out of date. adoptWindowState uses it to copy the result labels into the reference's FakeForm. All of these go through control(...), so they work only while the form's names match the widgets' object names. The form's nameOf(Field) now returns "cylinders", "deckHeight" and the like, and nameOf(Result) and nameOf(Option) go away entirely. The Result calls would no longer compile. The Field lookups would ask for widgets that are probably still named "cyls", "deck" and so on, and the static_cast on whatever control returns would then be dereferenced.

The fix is to ask the UI side for the widget name: controlName(field) and controlName(caption), keyed on the same enums. I keep the form's name for model-level text such as the solver's refusal messages. I don't rename the widgets to match the form, because the window's control names are their own fixed set and the result labels have no readable form counterpart. The name helper also switches to controlName, so mismatch reports will name the widget rather than the model field.

I still need to confirm that controlName covers every Field and all three Result values and matches the object names the window actually gives its widgets. A test should pin this down: for each Field and each of ratio, capacity and capacityUnit, the lookup finds a widget of the expected type. The session's checks and adoptWindowState should then run cleanly over a scripted sequence.